A point projected from near the camera's plane lands billions of pixels off the view. Its screen position has to stop at the edge of the Integer range rather than overflow. Callers that project points and round them to pixels need one shared way to do that rounding. Today the rounding lives privately in the utilities file, and the drawing code keeps its own copy. Rounding should be exposed once: halves go to the even neighbour, values far off the screen saturate, and NaN gives 0. It should work for single values and for floating-point points.

The utilities file has a roundInt in an anonymous namespace. It treats NaN as 0, rounds halves to even, and clamps to INT_MIN or INT_MAX. XYToPoint, XYToPointScaled, ScalePoint, ScaleRect and ValueToPaletteColor all depend on it, and nothing outside the file can reach it. The drawing code has RoundEven, a private function with the same body, which it uses for arrow heads. Any further code that wants to turn a projected QPointF into a pixel would either write a third copy or fall back on QPointF::toPoint. QPointF::toPoint rounds differently and probably gives no saturation guarantee for huge coordinates.

My plan is to move the function out of the anonymous namespace and rename it RoundToInt. I'll declare it in the header, with a comment about the saturation behaviour, and add RoundToPoint(const QPointF&), which applies it to both coordinates. The header then needs to include QPointF. The anonymous namespace opens again right after these two functions, so truncInt and the other helpers stay private. Every call to roundInt in this file becomes a call to RoundToInt. The drawing code drops RoundEven and uses RoundToInt instead. I considered keeping both copies and only exporting one, but two definitions of the same rule would eventually drift apart.

Saturating is only half of the fix. A coordinate clamped to INT_MAX overflows as soon as a head offset or a symbol radius is added to it. The arrow-head corners and the point-symbol boxes therefore need 64-bit arithmetic with a clamp. A symbol or label that falls fully outside the visible area should be skipped altogether. That drawing work belongs with this change, even though this file only supplies the rounding.

The tests should cover a few cases. XYToPointScaled on very large values with factor 2 should give INT_MAX and INT_MIN. RoundToPoint on a huge negative x should give INT_MIN, and 2.5 should round to 2. RoundToPoint should send NaN to 0 and 1e300 to INT_MAX. In the canvas tests, points placed 1e13 away in each direction should paint nothing for any symbol type. A symbol that crosses the left edge should still show the part that lies inside the canvas.